Saving and loading scripts misbehaves on anything but a plain file. Saving over a file that has other hard-linked names splits it away from them. Saving into a folder we may not create files in fails even when the script itself is writable. A folder, device, FIFO or socket given as the target is not cleanly refused. Loading a FIFO hangs the editor. Saving should keep links and other names intact and refuse non-files. Loading should read only regular files and never wait. The command-line dump should read files exactly as loading does, and an open editor should learn which file it now shows.

Today `scriptWndSave` does all the replace-on-save work itself. It resolves a symbolic link with `realpath` and checks write access with `access`. It then creates a uniquely named temporary beside the target with `O_EXCL`, copies the old mode with `fchmod`, and writes, flushes, fsyncs and closes it. Finally it renames the temporary over the target. `loadScript` calls `fopen` directly, seeks to learn the size, and afterwards uses `fstat` to explain a folder's bogus size as `EISDIR`.

The problems come from those choices. Renaming over a file with several hard links gives only this name the new inode, so the other names keep the old text. Creating the temporary needs write access to the folder, so a writable script in a read-only folder cannot be saved at all. The `access` check never asks what kind of file the target is. A FIFO or device would simply be renamed over, and a folder only fails at the rename. On the load side, `fopen` on a FIFO blocks until a writer appears, which freezes the editor. The folder case is caught only by accident after the size looks wrong.

I don't want to patch each of these inline here. The command-line tool has its own reader in `dumpScript`, and it shares the same gaps. Mesh export probably wants the same careful write too. So I'm moving the save logic into a shared `AtomicFile` (open, write, commit, and an `error()` that says which step failed). Opening for read goes through a shared `openRegularFile`, which reports a reason code when it refuses. Following links, writing in place for multiply-linked files or unwritable folders, refusing special files, and presumably keeping permissions are the helper's job now. I still need to check that `AtomicFile` really keeps the mode the way `fchmod` did. `scriptWndSave` just keeps its console messages. Any failure to open says "fopen failed", and a commit failure says "rename failed" only when the failing step is `RENAME`, otherwise "fwrite failed". The manual unlinks go away because the helper cleans up after itself.

For reading, I'm splitting `loadScript` into `scriptFileRead` and a thin wrapper. `scriptFileRead` returns the bytes plus a terminating zero and the size, and it accepts a 0-byte file. It skips `fread` when the size is 0, since a one-block read of nothing never counts as complete. `loadScript` keeps refusing an empty file with `ENODATA`, as the store expects. `dumpScript` can then call `scriptFileRead` and print `fileErrorText(loadScriptError())`, so both paths share the same refusals. The folder special case in the malloc branch goes, because a non-regular file never gets that far. The size check now only picks between `EFBIG` and `ENOMEM`. After a successful load I also call `gView->loaded(path)`, a new virtual with an empty default. The script menu's automatic reload probably uses it to remember which file the editor shows.

The header comments need updating to describe the new save behaviour, the regular-file-only read, and the new reader. The error description there should mention the non-regular-file code. The menu's `saveScript` relies on `scriptWndSave` returning false for a refused target so it can show its error box. That should hold, since the open step fails.

Tests should cover these cases. Saving through a symlink leaves the link in place. Saving a hard-linked file updates every name. Saving into a read-only folder succeeds when the file is writable. Saving to a folder or FIFO fails and leaves it alone, and a failed write keeps the old contents. Loading a FIFO returns promptly with a failure, and loading a folder fails with a sensible reason. Loading an empty file fails with `ENODATA`, while `scriptFileRead` succeeds with size 0. `loaded` is called only on success.